The simulator program tests are flaky. After telling a running simulator a new value ("depth 0.5" or "pressure 3000.25"), they sleep a fixed 200 ms and then read once. On a slow or busy machine the program has not taken the input yet, so the stale value comes back and the test fails. The tests should wait for the new reading instead of guessing a delay.

Today both tests call process.Tell and then sleep for 200 ms. They expect a single DecodeDepthData or ReadPressure call to return the new value. That is a race: the simulator reads its stdin on its own schedule, so nothing says 200 ms is enough. Making the sleep longer only slows every run and still guesses.

I'll replace the sleep with a bounded retry loop. It keeps reading until the value matches, with up to 50 tries for the depth and 30 for the pressure. Each read must still succeed (ASSERT_TRUE inside the loop), so a broken link fails at once instead of spinning. If the value never arrives, the loop ends and EXPECT_DOUBLE_EQ reports the mismatch. The exact != comparison is fine here because the value arrives intact from the same text. In the pressure test, psi starts at 1500.0 from the earlier read, and the depth starts at 0.0, so the first iteration always runs. A comment should note that the program takes its input when it gets to it.